The spectrum code currently holds frequency helpers that have nothing to do with spectra: the sound-frequency conversion, and the sampling rate of one signal of an open recording. Other parts of the app need these too. Put them with the frequency-text helpers, so that every caller gets the same sampling-frequency label and the same WAV pitch mapping.

The sampling-frequency text helper takes a raw sample count and a record duration, so every caller that holds an open TEDFFile has to look up the signal's NrSamples and the file's SampleRecDuration on its own. Meanwhile SoundFrequency, which maps a recording frequency into the WAV file as f × R × k / fs, sits in the spectrum header even though it is plain replay arithmetic. I am moving SoundFrequency here unchanged. I am also adding a SamplingFrequencyText overload that takes a file and a zero-based signal index and passes through to the existing overload. That keeps the guard returning an empty text when the record duration is not positive.

Only a forward declaration of TEDFFile goes in this header. The implementation file includes uEDF.h, which keeps this header light. The spectrum header and source drop their copy of SoundFrequency, and its callers probably need to include this header now. A test should check that the file overload produces the same text as the count-and-duration overload, including the empty text when the duration is not positive. It should also check SoundFrequency against a value worked out by hand.